Loading a state document copies every part of the editing state into a private staging struct, reads the document into that copy, and then writes each part back by hand before sending the change notification. This code lists the state's parts twice, and it has to be edited whenever a part is added to the editing state. If one is missed, a load quietly drops or keeps stale data. I want the import to take a full copy of the editing state and put it back as a single whole. It should keep its current all-or-nothing behaviour, where a failed read leaves the state untouched.

Today fromStateDocument declares a local Staged struct that holds the seven pieces the document covers: the channel rows array, FunctionSettings, OptionalFunctions, KeySettings, EmbeddedInfo, TestFrequencies and PowerCalibration. Before parsing, it fills Staged field by field from the EditingState. readChannels, readFunctionSettings, readOptionalFunctions and readRest then write into that copy. If any of them throws a Failure, the function returns an error and the state is not touched. On success it calls channels.setRows, copies each other field back, and then calls notifyRecordsChanged. Copying in first matters because the document is validated completely but only the fields it contains are overwritten. For example, a channel with an empty rxFrequency gets clearCells on the staged row.

The problem is that the list of parts is maintained by hand in three places: the struct, the copy-in and the copy-out. The editing state already knows what it is made of. Other code probably wants the same copy-and-restore ability too, for example undo or a revert on cancel. Those uses should not each build their own struct.

So the editing state should offer a snapshot type with a way to take one and a way to restore one. Here I declare StateSnapshot s = state.snapshot(), the readers take StateSnapshot&, and the success path becomes state.restore(s). The snapshot has to expose the rows under the name channels, an array of ChannelTable::channelCount ChannelRow. The other members can keep the names the readers already use: functionSettings, optionalFunctions, keySettings, embeddedInfo, testFrequencies and powerCalibration. That way the bodies of the readers barely change. I considered keeping Staged and just adding constructors to it. That would still leave this file needing to know every part of the state, which is the coupling I want to remove.

restore has to behave the way the removed copy-back did. It has to go through channels.setRows rather than assigning the rows directly, so that any checks or signals in setRows still run. It also has to call notifyRecordsChanged exactly once, after everything is in place. If restore notified once per section, views could see a half-applied state or refresh several times. I need to check what the snapshot contains. If the EditingState holds anything beyond these seven parts, it will now be captured and put back unchanged. That should be harmless, but I have to confirm it has no side effects, such as marking the state as modified. The failure paths still return before restore is called, so errors still leave the state unchanged.

Other files need changes too. The EditingState header and implementation must gain StateSnapshot, snapshot() and restore(). If other code had its own copy logic, it might be moved over later.

Tests should cover three things. First, a valid document round-trips every section, including cleared channels. Second, a document that fails halfway, such as an invalid frequency in a late channel or a bad field in readRest, leaves the state byte-for-byte equal to what it was before. Third, a successful load fires the records-changed notification exactly once, and a failed load does not fire it.